The RDAP client only looks up abuse contacts for relays given as IPv4 dotted quads. Any IPv6 relay is turned away with "not an IPv4 address in dotted-quad form", even though more and more mail arrives over IPv6 and the registries publish IPv6 RDAP services. Relays of both families should be looked up and cached in the same way. IPv6 should use its own bootstrap table, which can be named by hand, cached and refreshed like the IPv4 one. An IPv4-mapped IPv6 address should be treated as the IPv4 address it carries.

Today `lookup` parses the relay with `parseDottedQuad` and gives up when that fails. The only table is `m_bootstrap`, with its error in `m_bootstrapError`. `queryUrl` takes an `Ipv4` and formats it itself. The `Lookup` struct carries an `Ipv4 address` and an `Ipv4Range range`. `loadBootstrap` knows one file: `bootstrapFile`, else `ZELKOR_RDAP_BOOTSTRAP`, else the cached `ipv4.json`, else the built-in file. When the loaded copy is older than `BootstrapAgeDays` or missing, it calls `refreshBootstrap`, which reads `ZELKOR_RDAP_BOOTSTRAP_URL` itself. So an IPv6 relay has no path at all, and there is no IPv6 table to consult even if one were parsed.

I don't want to copy the loader, so I will parameterise it by `RdapBootstrap::Family`. Two small accessors, `bootstrap(family)` and `bootstrapError(family)`, return references to the right member, and the refresh lambda can assign through them. That lambda captures the family so the fetched body is parsed as the right table. The cached copy becomes `ipv6.json` next to `ipv4.json`, and the fallback is `BuiltInFile6`. I am moving the choice of source URL out of `refreshBootstrap` into the loader, so the refresh just takes a URL. The open question is when IPv6 may be fetched. If someone names an IPv4 file by hand, as tests or an offline machine do, then downloading an IPv6 table would mix a hand-given bootstrap with a download. So `mayRefresh` for IPv6 is true only when no IPv4 file is named. Likewise, when only `ZELKOR_RDAP_BOOTSTRAP_URL` is set (a mirror), IANA is not asked for IPv6 either. Without that rule, every test that names no IPv4 file would reach out to IANA for ipv6.json.

In `lookup` I try the dotted quad first, then `parseIpv6`. An address that `mappedIpv4` accepts is folded back into IPv4, so `::ffff:a.b.c.d` uses the IPv4 table and cache. The error text becomes "neither ... nor ...". The entry search splits by family. I keep only the base URL and a printable block string, so the "no https RDAP service" message can serve both families with a single `%1`. An empty block means no entry was found. `Lookup` gains an optional `address6` and a `range6`. `address` falls back to 0 when the relay is IPv6, and `address6` being set is what marks the family everywhere else.

`queryUrl` now takes the already formatted text, and `startNext` formats with `formatIpv6` or `formatDottedQuad`. The cache check has to call two different `m_cache.find` overloads that return different optional types, so a generic lambda keeps the answer-from-cache code in one place. In `takeAnswer`, an answer's `range6` is accepted only if it contains the asked address; otherwise the cache entry covers that single address, exactly as for IPv4. `succeed` stores a `RdapCache::Entry6` for IPv6. I will flip its branches so the entity-failure case comes first, which reads more cleanly with three arms.

This relies on `RdapBootstrap` gaining `Family`, `Entry6`, an IPv6 `find` and `load`/`parse` overloads taking a family. It also relies on `RdapCache` handling `Entry6` and an `Ipv6` `find`, and on the options struct and header gaining `bootstrapFile6`. Those need to be written or checked alongside this file.

Tests should pin down several things: an IPv6 relay reaching the server at the `ip/` path and being cached by its returned range; a mapped address going through IPv4; built-in IPv6 table rows resolving to the expected registries; a returned block resolving to no registry; and a hand-named IPv4 file leaving no `ipv6.json` fetched. The test fixture also needs `ZELKOR_RDAP_BOOTSTRAP6` and its URL variable unset.